The two update-window tests each open with the same five-line routine: start the installed program, check that it started, wait up to 30 seconds for its window, fail with the captured stderr if none appears, then pause briefly so the window settles. Any new test in this group would copy that routine again, and a fix to it would have to be made in every copy. I want the routine to live once in the test fixture, and I want every test that uses it to keep its current behaviour: it stops at once, showing the program's stderr, if the window never appears.

Right now both TheDialogShowsTheOfferTheBarMovesAndCancelWorks and UpdateNowRestartsIntoTheNewVersionWhichConfirmsItself call start(), assert that the pid is greater than zero, and call server->wait_for_window(TITLE, 30s). They keep the result as a const optional, assert it with stderr_text() as the failure message, and sleep 300ms. Everything after that dereferences the optional, so the tests are full of *window in calls to open_offer, click, shot and xdotool. The copies are identical, so the obvious move is to put them in the fixture next to stderr_text() and shot(), which are already shared helpers of the same kind.

The difficulty is that the routine uses ASSERT_GT and ASSERT_TRUE. In gtest those macros return from the enclosing function, so they only compile in a function that returns void. That is why the helper cannot return a pid and a window directly. I could return an optional pair and assert in each test, but then every test still carries the assertion and the stderr message, and half the duplication remains. So I will make start_window a void member that fills a pid_t& and a std::string& passed in by the caller. Each test declares pid_t pid = -1 and an empty std::string window, and wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a fatal failure inside the helper would only leave the helper. The test would then carry on clicking at an empty window id, which is the kind of silent continuation I want to avoid.

This also changes the type of window from an optional to a plain string. Every *window in both tests becomes window, including the windowactivate --sync command in the first test. The pid can no longer be const because it is written through the reference. I set it to -1 until the helper runs. Inside the helper, pid is assigned from start() before the check, so after a failed start the caller sees whatever start returned. That does not matter, because the wrapper stops the test before the pid is used again. The window is assigned only after the found check passes, so it is never read from an empty optional.

The 300ms settle sleep moves into the helper unchanged. The 30s wait and the stderr_text() message also stay as they are, so a missing window reports the same way it does today. In the second test, the later search for the restarted window looks for a window of the new process, so it is not part of this routine and stays as it is.

Alongside this, the other test files are dropping their local /proc readers in favour of test_support::read_file from support/temp_folder.h. One of those files is the window test with its read_text helper, another is the child-process test with gone(), and the third is the engine helper with process_gone(). Those copies rely on a read that fails after a process is reaped coming back as empty text. The updated comments say read_file behaves that way, and I still need to confirm it does. The child-process version also loses its separate !stat check, so an empty read has to fall through to the npos branch. This file already uses test_support::read_file for the installed velmorun, so nothing changes here on that account.

The check is simply that both update tests still pass and read more cleanly. I also want to make sure that a program which never opens its window still ends the test at the helper, with stderr in the message, rather than failing later on a click.